The employee and member edit windows handle photos in two different ways. The employee form checks the picture file's format, converts a file whose extension is wrong, keeps the real file name, and opens the image viewer on a double-click or from a context menu. The member form stores whatever bytes it gets back, makes up a "member.jpg" name, and has no double-click. Its fallback file dialog reads files without checking them. Both forms should take photos the same way, with the same validation, messages, file names and interactions, so member records keep proper pictures.

Today TfrmEmpEdit builds its own photo area. It has a fixed-size boxed QLabel named Image1, buttons btnLoadImage and btnClearImage, a right-click menu with the same two actions, and an event filter that turns a double-click into editPhoto. editPhoto opens TfrmImageView on the current bytes and name. If the viewer returns a different path, takePhotoFile checks it with storedPhotoFormat. photoBytesAs then makes sure the bytes match the format the name calls for, converting through QImage when they don't. The form refuses a file it cannot store, with the BMP/JPEG warning or the read-error messages, and otherwise keeps the bytes and the bare file name.

TfrmHYcltEdit has a similar-looking area with Image1 and the same two button names, but its loadPicture is a different path. When openers.editPicture is set, it passes a QByteArray by reference and accepts whatever comes back. If the path was empty it invents "member.jpg". Without the opener it reads raw bytes from a QFileDialog and does no format check. The existing member test relies on this: it stores the literal bytes "not really a jpeg". That is the inconsistency I want gone.

I could copy the employee code into the member form, but then I would have two copies of the label, menu, event filter, format check and conversion to keep in step. Instead I'll move all of it into one PhotoField widget that owns the picture, the two buttons, the menu, the double-click handling, the format check and the bytes and name. Each form only creates it at its size, 102×100 for employees and 150×180 for members, and reads fileName() and bytes() when saving. The one thing that really differs is which viewer to open, so PhotoField takes a viewer callable. The employee form passes &TfrmImageView::view, which probably has to become a static helper returning the chosen path. The member form passes m_openers.editPicture. The opener signature therefore changes to take the parent, current bytes and current name and return an optional path, and Openers plus whatever fills it in production still needs a look.

The edge cases come straight from editPhoto. A cancelled viewer changes nothing, and so does a returned path equal to the current name. An empty path clears the photo. A file that is unreadable or not a stored format leaves the old photo alone and shows the message. A misnamed file is converted to its extension's format. The widget must keep the object names Image1, btnLoadImage and btnClearImage, because tests find controls by those names. Clearing through clear() must drop both bytes and name, and setPhoto must show the stored picture, blank when the bytes don't decode.

Elsewhere, both headers lose their photo members and helpers. TfrmEmpEdit drops takePhotoFile, clearPhoto, editPhoto, showPhoto and its eventFilter override, and gains a photo() accessor so tests can still drive it. TfrmHYcltEdit drops loadPicture, showPicture, Image1, m_imagePath and m_picture. Employee tests that call the removed methods need to go through photo() instead. The now-unused includes such as QBuffer, QFile, QFileInfo, QImage, QMenu and QFileDialog can go.

The member test should switch to a real JPEG written to a temporary directory, with the opener returning its path. A double-click on Image1 should open the viewer and leave a pixmap on the label. After saving, F_imagePath should be "face.jpg" and F_empImage should equal the file's bytes. That pins down the shared double-click, the real file name and the unconverted bytes for a correctly named file.